The numeric arguments of `set` and `ramp` (value, target, seconds) accept more than plain decimal numbers. A hexadecimal form such as `0x10` can slip through and be sent to the supply as an unexpected voltage or current. Only the ordinary decimal form, optionally with an exponent, should count as a number. The same rule should apply wherever the tool reads numbers.

Separately, `output on` reports success even when the unit trips its protection the moment the output is enabled. It should end with an error naming the trip, so a script does not assume power is flowing.

Today the set and ramp arguments are checked by a local `finiteNumber` validator. It runs CLI11's `lexical_cast` into a double and then rejects anything `std::isfinite` refuses. That stops `inf`, `nan` and overflow, but the rest of the decision belongs to the library parser, which probably accepts hexadecimal and hex-float spellings. For a command that drives a power supply, `0x10` silently meaning 16 volts is the wrong kind of leniency. The log command also needs to read numbers such as its interval and duration, and it should not end up with a second, slightly different rule.

So I'll replace the local validator with a shared decimal check from a small number-text unit, and use it for set's value and ramp's target and seconds. With `finiteNumber` gone, this file no longer needs `<cmath>`. The accepted grammar is an optional sign, digits with an optional point (`.5` and `5.` both allowed), and an optional `e`/`E` exponent, and the whole text must be consumed. I prefer one explicit grammar over wrapping `lexical_cast` with more special cases, because the set of rejected spellings then follows from the rule rather than from whatever the parser tolerates.

For `output on`, the command currently calls `KORVATEP_OutState` through `supply.check` and stops there. I'll keep the parsed state in a local variable and, only when it is on, ask the unit whether a protection trip is latched, failing with "when the output was switched on" as context. Turning the output off cannot reveal a new trip, so the extra round trip is skipped there. Because the command runs inside `runOnUnit`, the unit's error queue is still read afterwards as before. The trip check should be a shared helper taking the session and unit, so other commands can report trips in the same words; I still need to confirm where it lives and what its message looks like.

A table test of the decimal parser should pin the boundary exactly. `16`, `+2.5`, `-0.25`, `.5`, `5.`, `1e3` and `2.5E-1` should parse to their values. `0x10`, `0X1p4`, `inf`, `nan`, `1e999`, the empty string, a trailing space, `--5`, `1,5` and a bare `e5` should all yield no value. The trip after `output on` needs the unit or a simulated session to test, and is probably easier to check by hand.